A folder holding exactly one recording shows its summary in the plural form of the recordings count, reading like "1 Recordings". It should read "1 Recording" in English, and use each language's correct plural form wherever the strings provide one. The current wording is ungrammatical in a place users see constantly.

Right now RecordItem::folderIntro always formats the count through the single "FormatRecordsCount" string. Every count therefore gets the same wording, and a folder with one file reads as plural. The `files == 0` branch already drops the size, so the empty case has its own rule, but the count itself has no number agreement.

Hardcoding a `files == 1` check would only suit English. Instead I'll ask ICU's PluralRules for the strings' language which category the count falls into, such as "one" or "other". I'll then look up a suffixed key, for example "FormatRecordsCount.one", and use it only when LocalizedStrings has that key. If it doesn't, I fall back to the base key, so languages without plural variants and an ICU failure both keep today's text. The localized tables probably need a ".one" entry added. In the DetailTexts test, I'll add a "Single" folder holding one 1000-byte file and expect "1 Recording" followed by the separator and "1 KB". The existing three-file case must still read "3 Recordings".